Two of the X-server game tests each carry an identical private helper that asks the game's own hand logic whether the fourteen tiles on show form a winning hand. The duplicates can drift apart. Both tests should share a single check, provided by the common game-session test support.

Today the window-manager test and the real-X-input test each define a file-local `complete(const Board&)`. It fills a `logic::Hand`, putting each slot's tile value into `hand.hand` and counting it in `tileCount`. It then runs `logic::判定` and compares `agariFlag` to 1. Each test also includes `logic/hand.h` and `logic/judgement.h` only for this. I want one definition in the game_session support file, declared in its header next to `describe(const Board&)`. Every test already includes that header and uses `Board`. I'll move the body unchanged, including the fixed count of 14 slots that matches the `Board` array size.

The logic includes move with it. I'll drop them and the local copies from both tests so that nothing is defined twice and no call is ambiguous at compile time. The function stays at namespace scope, not in the anonymous namespace, so the tests can link to it. No behaviour should change, so a test only needs to confirm that both suites still build and that their win/no-win checks still pass.